The dual-set enumerator builds every new ray on one thread, even when a pass has enough negative–positive pairs to make threading worthwhile. The single-set enumerator already spreads such passes over the worker pool. Dual-set passes should be shared across the pool in the same way, with the same results and the same reference counts on certificates.

Today DualSetRay::addSecondary, the overload that takes a mask, records the secondary row, its certificate and its support mask, and then calls e->addReference() right away. A certificate made on a worker thread lives in that thread's draft store. Counting a reference to it from that thread, before the main store has adopted it, would touch shared counts from several threads. It would also point the ray at an entry that gets dropped when the drafts are cleared. So I am splitting the work. addUncountedSecondary does the recording and no counting. addSecondary becomes a thin inline wrapper that calls it and then counts the reference, so the serial path behaves as before.

The new countReferences template runs once the ray is handed to the filing thread. It replaces each certificate with final(e), which in practice is the store's adopt, and counts each reference at that point. CertificateAssigner gets a flag to pick the uncounted path. A test should check that a shared pass and a serial pass give equal rays and equal reference counts.